On 32-bit ARM, the geometry helpers that compute segment angles and point-to-line feet take an exact 32-bit coordinate difference through a 64-bit integer before converting it to double. That conversion becomes a slow library call. The results must stay exactly the same without that cost.

ComputeSegmentAngle forms dx and dy with Sub64, which widens both int32 coordinates to int64 and subtracts, and then casts the result to double before the deliberate narrowing to float. DistOfP2L does the same when it computes the slope k. On x86-64 the int64-to-double step is a single instruction. On 32-bit ARM it is a runtime helper call. The 64-bit step adds nothing here. Each int32 is exact as a double, and so is the difference of any two of them, because it needs at most 33 bits and a double holds 53. Converting each operand to double first and subtracting in double therefore gives the identical value. I'll put this in a constexpr SubToDouble next to Sub64 and use it in both places.

AbsDiff32 also goes through Sub64 and Magnitude32. I'll change it to subtract the smaller value from the larger in uint32, which is exact because the magnitude is at most 2^32 - 1. Sub64 stays for any remaining callers, and I still need to check whether it has any. Tests should cover INT32_MIN and INT32_MAX pairs in both orders, equal values, and results identical to the old path.